The item index keeps each slot as a separate key/item pair, which costs more memory and cache than it should. Growing the table also hands the old slots back, so every caller has to reinsert them itself. Slots should be compact, and growing should keep every entry findable with no extra work from callers.

Right now ItemIndex stores Entry pairs, and a slot is free when its item equals kFree. Clear swaps out the vector. Grow doubles the table, starting at 64, refills it with free entries, recomputes shift_ from the trailing-zero count, and returns the old vector so the caller can rehash it. I want each slot to be one std::uint64_t: the key in the high bits and the item in the bits covered by an item mask. A free slot is then the whole word equal to kFree. Grow can move entries itself by calling Place at the Home of the key part, which is entry & ~kItemMask, so callers no longer need to handle the returned vector.

The masked-key Home has to match exactly what the insert and lookup paths compute, or entries end up in the wrong slot after a grow. No real packed entry may ever equal kFree, so I need to check which keys and items are allowed. The header declarations, the insert and lookup code, and every caller of Grow need updating. A test should fill the index through several grows and confirm every entry can still be found, including entries whose key or item is zero.